The profile-file tests leave two gaps. No test checks that section and key lookups ignore letter case. No test checks that a key name beginning with a bracket, which would read back as a new section header, is refused on write. Both rules matter because the launcher's settings file must stay readable and well-formed.

The write test already builds a file with sections Server, Other and Third. It checks that a stray carriage return after a value changes nothing when the key is read back. It never reads anything with differently cased names. I want one more read, using "THIRD" and "Z" for what was written as Third and z, expecting "3". That pins down case-insensitive matching of both section and key, which Windows-style profile files rely on. If the reader compares case-sensitively, this read exposes it.

The injection test loops over key names that WriteProfileString must refuse: "a=b", one with an embedded newline, and ";comment". A key like "[Injected]" would turn into a bogus section line, so it belongs in that list and the call should return false. Whether the writer already rejects a leading bracket still needs a look. If it does not, the key validation has to be extended alongside the test. The loop should also keep confirming that these refused writes return false.